Formatting in the platform sources has drifted. Trivial one-line functions are spread over four lines, some statements are wrapped well short of the line length the project allows, and includes are in inconsistent order. Bring these files in line with the agreed style so diffs stay clean and reviews focus on substance.

Right now Bundle::main and Bundle::setMainDirectory each take four lines to do a single call and assignment. The same pattern shows up in Dictionary::contains. In Defaults, the static instance in Defaults::standard, the timestamp in moveDamagedFileAside, and a default label in load's switch are wrapped at a narrower width than we now use. This is probably because an older formatter configuration allowed no short functions on one line and had a tighter column limit. I'll apply the current style, which joins these short bodies and statements onto one line, across the affected files rather than patching only the Bundle file.

In the Bundle file the QPixmapCache include also moves to sit after QThreadPool. I'll keep the order the formatter settles on rather than hand-sorting it, so it stays stable on the next run.

None of this should change behaviour: the same calls, the same singleton initialisation, the same log text. A build plus the existing tests should be enough to confirm that. It is also worth a check that a second formatter pass leaves these files untouched.